Opening an Excel 97-2003 (.xls) workbook parses the whole file up front, even when only the sheet names or one sheet's headings are wanted, so large workbooks are slow to open and list. Opening should read only what the workbook needs globally. A sheet's headings and rows should be read only when asked for. The columns and values produced must stay exactly as they are now, because existing layers must not change.

Today TLeitorXls hands the file to FreeXL, which parses everything at construction and keeps an opaque Handle_. Each sheet is read by selecting it through Seleciona, which reports its row and column counts, and then reading it cell by cell. The cost of opening is the cost of the whole file. FreeXL also gives dates back as text, which DataDoTexto then has to parse with sscanf. I can't make FreeXL lazy, so I'm replacing it with our own reader of the compound container and the BIFF records. A TLivroBiff, held in a unique_ptr and forward-declared in the header, reads the globals at opening: sheet names, shared strings and formats. Seleciona becomes a plain Indice lookup by sheet name. The cell types move to a shared TTipoCelulaXls. Dates arrive as structured fields, so the text round-trip goes away.

The column typing must not drift from what GDAL's layer gives. Combina keeps the same rules: null cells are ignored, date kinds merge to DataHora, Inteiro and Real merge to Real, and anything else becomes Texto. A time alone still lands on 1899-12-30, and a date alone sits at midnight. The header comment in TLivroPlanilha needs updating too. Tests should compare headings, types and values against the old output on workbooks with mixed columns, dates, times, shared strings and several sheets. They should also cover a file that isn't .xls, which must still throw ETorveda naming the file.